TakeSettings keeps its own copy of the capture fields (rate, channels, bits, default input, program name and binary) and rebuilds a CaptureChoice from them field by field. The two lists can drift apart. The capture choice should be defined once and passed to the capture calls directly.

Today TakeSettings repeats rate, channels, bits, recordDefaultInput, programName and programBinary, with the same defaults and comment as modWave::CaptureChoice. Its choice() method builds a CaptureChoice positionally from those fields. Recorder::configure and configureDevice call m_settings.choice() to feed CaptureInputCommand and ConfigureCaptureFormat. The only real difference is the name: CaptureChoice calls the flag defaultInput, and TakeSettings calls it recordDefaultInput. If a field is ever added to one struct and not the other, or the positional order slips, the wrong value goes through without any error.

I'll make TakeSettings inherit from CaptureChoice. That lets the recorder pass m_settings wherever a const CaptureChoice& is wanted, and choice() goes away. Holding it as a member would work too, but then every m_settings.rate and m_settings.channels in the recorder and in the code that fills the settings would have to change. To keep those callers as they are, I'll rename CaptureChoice::defaultInput to recordDefaultInput and update CaptureInputCommand to match. Anything else that reads defaultInput still needs a look. A test should check that the default-input and monitor commands still come out of a TakeSettings as before.